Some local names do not survive a save and reopen of a playlist. A name from the root that holds a backslash, such as "/\.", is taken for a Windows path. A relative name that begins with a colon, such as ":/icons/new.png", is not placed under the list's folder. Either way the row opens as a different path than the one saved. Every name a Linux file can carry should come back exactly as it was written.

Right now `windowsLocation` treats any path without a drive as a Windows candidate as soon as it holds a backslash, even one that starts with '/'. A Linux path from the root never needs that reading, so with no drive and a leading '/' I return nullopt up front, backslash or not. The second cause is how relative entries are resolved. Both `windowsLocation` and `resolveEntry` call `QDir::absoluteFilePath` and `QDir::isRelativePath`, which follow Qt's idea of an absolute path. That idea probably includes ':'-prefixed resource names, so ":/icons/new.png" would be left unjoined and not flagged as relative.

On Linux only a leading '/' means the root, so I'm adding a small `pathFrom(folder, path)` that cleans the path as is when it starts with '/' and otherwise joins it to the folder's absolute path. The relative flag becomes `!startsWith('/')`, so it always matches the join. I'm using this in the existence check before the Windows branches, in the final fallback, and in `resolveEntry`, so the three stay consistent. The name-survival test should pin ":/icons/new.png", "c:/x.mp3" and "\x.mp3" as relative, and "/\." and "/c:/x.mp3" as paths from the root, across every format.